The command-sending side of the parts returned by `audio_engine_new` is exposed as `sender`. That name says little about what it carries, which is the audio command channel. Call sites should read as `engine.commands.send(...)` and `engine.commands.collect_discards()`, so the purpose is obvious where the channel is used.

Today `AudioEngineParts` hands out `state` and a field named `sender`. Tests, benchmarks and fixtures push `SetMix`, `PlaySong` and `StopMusic` through `engine.sender.send(...)`, and they reclaim dropped songs with `engine.sender.collect_discards()`. The name describes the mechanism rather than what flows through it. Since the channel carries `AudioCommand`s, `commands` reads better beside `state`. I'm renaming the member and leaving its type and behaviour alone. `send` still reports false once the state is gone, and discards still come back to the sending thread to be freed.

The member rename breaks every user, so the struct definition and all call sites change together. That covers this tracker test, the `Mix` and `Commands` fixtures' `send` helpers, the discard and after-reset tests, and the render benchmarks. Any other users of `.sender` probably need a search too. No new test is needed. The existing ones already pin the behaviour, and they just have to compile and pass unchanged.